Today the database commands (read, replace/update) work directly on the grid widget. They drive it through its current cell, block mode and redraw calls. They should work on the sheet's data instead, and the window should show what they changed. That keeps the commands free of the widget and lets them run and be tested without a view.

At present CommandContext hands the commands a SpreadGrid&, forward-declared here. The commands move the widget's cursor and block to paint cells. ReadRun colours column 1 yellow by setting the current column and row, the block ends and block mode, then setBackColor and setRedraw. The replace's MarkFailedRow paints a failed row red and reveals it the same way. The read bookkeeping is reached through thin forwarding methods on SpreadGrid that only pass through to its SheetData. So the commands' logic is tied to the widget's selection state and repaint timing.

I'll change the context to carry a SheetData& and include grid/sheet_data.h in place of the forward declaration. SpreadGrid gains a constructor that shows a sheet the window owns, which must outlive it. Commands then tell the report what changed, through sheetChanged with a block and sheetEmptied, and the window refreshes in one step. The rowCapacity comment now refers to the sheet. Every command has to switch from grid_ to sheet_: ReadRun, ReplaceRun, and helpers like LastRowToWrite. The painting moves to helpers that take a sheet. Tests should check that a read leaves column 1 yellow and header rows filled, and that a failed row ends up red, all on a bare sheet.